When another workstation packs the examinee table, record numbers shift. The search window then treats an examinee it still lists or has open as gone: opening a list row shows the stale notice, and saving the form refuses even though the person still exists under another number. A save also writes every form field back, so it silently overwrites whatever a colleague changed in the meantime. The window should find the examinee again wherever it now sits. A save should keep colleagues' changes to fields the clerk did not touch, and report a real conflict only when the same field changed on both sides.

Right now `SUCH_WND::UPDATE` goes to the record number it was given. When called from a list row, it compares NAME and the trimmed AVNR with the expected row, and on any mismatch it closes the table, clears the form and shows `staleNotice()`. `PSHSAVE` does the same through `records::recordHolds(t, _CNAME, _CAVNR)` at `_NRECNO`. A pack on another machine makes both checks fail for an examinee who is only renumbered. A save that gets through puts AVNR, NAME, the address fields, DATUM, PGRP, PGRP_G and VNEU unconditionally, so a colleague's edit to any of these is lost.

The fix is to remember the loaded record by its key rather than by number. The entry frame and the print window are moving to the shared `records::LoadedExaminee`, `findLoaded` and `seatForSave`, so I use the same tools here. On a successful load I remember the record together with the form's field names. For a list row I build the key with `records::rowKey`. That key uses AVNR, NAME and either the part-1 or part-2 period and exam number, chosen by CHK8. If `findLoaded` finds the examinee elsewhere, I take its new number, show it in TXT102 and patch the matching `_ALIST` entry so the list stays consistent. Only when the examinee is really missing do I keep the stale notice.

To know what the clerk changed, I keep a snapshot of the form taken right after loading. `formValues` normalises each control to the stored form: DATUM as yyyyMMdd, the periods through `periodOf`, GEBDATUM empty when its box is unticked, VNEU as T or F, and trimmed text for the edits. The touched fields are those that differ from the snapshot. I could keep comparing whole records as before, but then any colleague edit would block the save. `seatForSave` takes the touched list, so only a conflict on those fields counts. If nothing was touched, I still pass NAME so the seat has a key field to check.

The seat can come back in several ways. On Reload, I reload by key through `reloadKey_` and stop. On Keep, I reload as well, then put the clerk's typed values back over the fresh data for the touched fields only, and mark the form changed with save enabled. `restoreForm` raises `_LLOAD` and the `quietDates` property so the restore itself does not set change marks, and it refreshes the season captions for CHK5 and CHK6. If the seat is not ready, I show the reason, or simply re-enable save when there is none.

Edge cases need care. A fresh record has no load snapshot, so every field counts as touched, and PERSNR and TINDEX are written unconditionally through `putAlways`. BERUF still gets filled whenever it is empty. The period changes, the new-number logic for PNR/PNR_G and the GEBDATUM write are all gated on the field being touched. UPDATE clears `loaded_` and the snapshot first, so a failed load leaves nothing behind. I also add `placeLoaded` for other actions that work on `_NRECNO`. Which callers should use it, such as delete or repeat, still needs a look.

Tests should cover several cases. A record renumbered by a pack must still open from the list and save into the right row. An examinee deleted elsewhere must give the stale notice. A colleague's change to an untouched field must survive a save. A change to a field the clerk also edited must lead to reload or keep, and with keep the clerk's values must land on top of the reloaded data. A new record must still get all of its fields.